Nothing in the tests pins down what a single Gauss-Newton step on one pyramid level computes. The step is meant to be the conjugate-gradient solution of the linearised system H s = −g, preconditioned by the multigrid V-cycle, but a change to the solver, the preconditioner or the grid transfers could alter it unnoticed as long as the end-to-end maps still come out roughly right. I want a test that computes that step independently and checks that the estimator produces the same step. The existing preconditioner-comparison tests should keep working as they do.

The test file already has a preconditioned conjugate-gradient loop in iterationsToSolve. It works entirely on float Volumes through dot and plus. It stops once the residual norm falls below 1e-3 of the norm of b, or after 200 iterations, and it returns only the iteration count. That is enough to compare preconditioners by speed. It is not enough to serve as a reference for a Gauss-Newton step, because the solution x is thrown away and every update is done in float.

I am turning the loop into a general conjugateGradients. It takes the tolerance and the iteration limit as arguments and returns both the iterations made and x. The iterates x, r and p live in double vectors. They are copied into float Volumes only where systemProduct or the preconditioner needs one, and all inner products accumulate in double. That keeps the reference at least as precise as the estimator's own solver, so any difference I see comes from the step itself. iterationsToSolve becomes a thin wrapper that passes 1e-3 and 200. The stopping test changes slightly, from strictly below the target to at or below it, and the arithmetic is now in double. The existing iteration-count expectations therefore still need a look, although I expect the counts to move by one at most, if at all.

For the new test I want a problem whose linearisation is not trivial. The second image is 0.7 of a smooth image plus 0.3 of the same image shifted one voxel along y, so there is a real displacement to recover. The starting map is smoothMap with amplitude 0.2, not zero. From that start I linearise the objective, build the regularisation and prepare the multigrid. Then I run conjugateGradients on −g with applyMultigrid as the preconditioner, a tolerance of 1e-9 and a limit of 6. The tolerance is tiny so the run always uses the full 6 iterations, and the test asserts that it does. Otherwise the comparison would be against a different number of iterations than the estimator runs.

Next I call minimiseOnLevel from the same start with options {1, 0.0, 6, 1e-9}. I read these as one Gauss-Newton step, a zero threshold, six conjugate-gradient iterations and the same tolerance, but the field order in the options struct still needs checking. The report must show one step and one evaluation, which means the line search took the whole step, and six CG iterations. If the line search had shortened the step, a direct comparison would mean nothing, so the step and evaluation counts are asserts rather than expectations.

The step is the updated map minus the start. I compare it elementwise with the reference and allow a maximum error of 1e-3 times the RMS of the reference step. The tolerance is relative because systemProduct and the V-cycle both run in float, so the estimator's step and mine can only agree to float accuracy scaled by the size of the step.

To call minimiseOnLevel and read GaussNewtonReport the test needs the gaussnewton header. The interpolation rewrite in the map pyramid is not the kind of change this test can guard. If it altered the prolongation, the V-cycle would change, and this comparison would still pass only because both sides share the same operator. The transpose test in the same file is what covers the transfer itself.